When two workstations edit the same theme, a theme's unit or work, a didactic unit, a section or a thematic plan, the later save overwrites the whole row. It silently undoes the other workstation's changes even in fields this user never touched, and it even tries to save over a row that was deleted elsewhere. A save should write only what this user changed since opening the editor. It should ask before replacing a value someone else changed in the same field, and it should report a row deleted elsewhere instead of writing.

Today the data module saves these objects through IUDEItems, IUThemePlans, ThemesIU and IUThemeItems. Each takes the node (IUDEItems also an IsNew flag) and writes the row as it stands in memory. Nothing compares that with what was stored when the editor opened. Whatever the editor holds wins, including stale values in fields the user never touched. That is the whole cause of the lost updates: the write carries no memory of what was read.

The fix is to have every edit of a stored row carry two pictures, the values as read and the values now. A procedure on the server then gets both the new and the old value for each column, in the form "execute procedure X(:key..., :column, :old_column...)". KRV_U_DE_ITEMS is one of them, taking :name, :old_name, :num, :old_num and so on. The server can then tell a column this workstation changed from one that changed under it. I could write a per-entity writer for units, sections, themes, theme items and plans. They would differ only in the procedure text, the key binding and the column list, though. So I'm adding one WriteEdit that takes the procedure text, a BindKeys callback and a krv3::RowEdit, plus a krv3::AskReplace to settle conflicts. It returns a krv3::EditOutcome, Written or Deleted. The per-entity Edit methods just build the RowEdit and call it.

The column names must match exactly between the read picture and the current one. So I'm making static helpers that turn a record into a QVariantMap by column name: ThemeValues, ThemeItemValues and ThemePlanValues. I'm adding matching ThemeRead, ThemeItemRead and ThemePlanRead helpers that take the same columns from the current row of a read, so a record can keep its as-read copy. For subjects-tree items I'm adding ReadDEItem and ReadFolder. They share a private readStoredRow that fills name, number and level, with a Fill hook for the unit's type and grade. A unit reads through KRV_GETDEITEM. A section reads from KRV3_EDUTREE joined to KRV_EDULEVELS, restricted to ITEMTYPE 3. If the row is gone, they return false with ErrMsg left empty, which sets "gone" apart from a failure. EditDEItem and EditFolder share editSubjectItem. A section compares name, number and level, and a unit adds its grade. Level and grade ids go through nullUnlessId so an unset id compares as null.

The edge cases matter. An edit that changes nothing must write nothing at all. A column changed elsewhere that this workstation left alone must be kept, not overwritten. When both sides changed the same column, Ask decides: yes replaces it, no writes nothing. A row deleted elsewhere yields Deleted and writes nothing. In every case Node comes back as stored, so the editor shows the merged result.

The callers have to change too. Each dialog must keep the record as read when it opens and pass it as Read. After a write, the plan editor must redisplay the stored values. I'm pulling the field filling in TfrmThemesPlan::LoadThemePlan into ShowPlanFields so it can run again after a save. The other editors probably need a similar look.

A data-driven test should run the role's checked writes beside a second workstation statement that runs after the read. If the other side renamed a theme and this side changed the hours, there is no question and only HOURS changes. If both renamed it, one question is asked: yes gives a single NAME change to the new text, and no gives no change. If the theme was deleted, the result is Deleted and nothing is written. Similar cases should cover a work's hours, a unit's grade (including a declined conflict on the grade) and a plan's name beside a teacher change, with a database snapshot checking each resulting change.